Two problems with the export. First, when one of the export files can't be written, the box is titled "提示" and shows an information icon. The cause is tacked on after the path in a loose "错误原因:path: …" form, and it is not worded in the app's own language. It should read as an error: name the file, give the cause plainly (such as a same-named folder, a full disk or a missing folder), and say which files were written. Second, a file name containing line breaks, tabs, NUL, DEL or a direction-override mark can probably split or reorder its line in the exported files. Each name must stay on one line.

Today, when an export file cannot be written, the message is titled "提示" and uses the Information icon. Its text starts with "错误原因:", then the native path, then an ASCII ": " and the cause. It ends with a sentence saying which files were written, such as "本次导出没有写入任何文件。" or "本次导出已写入：tester.txt". The cut-short case uses the same ASCII colon before "只写入了 10 字节（共 N 字节）". A failure to write is an error, not a tip. The cause after the path is probably whatever the system reports, in the system's language, so an English user can get a Chinese or mixed message. The fix is a Warning icon, the title "错误", and one fixed sentence: "导出文件 %1 无法写入：%2", a newline, then the written-files sentence.

I want the cause worded by the app and translated like the rest of the UI, rather than passed through from the system. That means telling the common causes apart. A folder standing where the file should go reads "那里已有一个同名的文件夹". A device that takes no more bytes reads "磁盘空间不足". A target folder that doesn't exist names that folder; in English the message should contain "folder <path> does not exist" and no CJK at all. The short write keeps its byte counts but now follows the full-width "：". Once I check the message text in full, the tests for these parameterised cases stop being prefix and suffix checks and become a single exact comparison. Each case then carries its expected cause next to the blocked file and the files that were written.

Those tests should pin four things down. The first is the title and icon. The second is the exact text for a folder in place of the plain file and for a folder in place of the IE file. The third is the full-disk case on the Chrome file, where the first two files were already written and are listed with "、". The fourth is the English message for a missing export folder: title "Error", Warning icon, the full path of tester.txt, and the folder wording. The other files must still be left as they were.

The second problem is names. A name with "\n", "\r", "\t", NUL, U+202E or DEL is probably written out as is today. A bare newline or CR splits the row, NUL may cut it, and the right-to-left override makes the line display reversed. Each of these should become a single space. The name "a\nb\r\tc", NUL, "d", U+202E, DEL, "e.txt" should then come out as "a b  c d  e.txt". Doubled spaces stay, because collapsing them would change the name more than needed.

That name should appear twice in each of the plain, IE and Chrome files, once as the name and once in the standard form. A test should also check the whole byte stream: every '\n' belongs to a CR LF pair, and no other byte is below 0x20 or equal to 0x7f. Bytes of GBK or UTF-8 multibyte characters are negative as signed chars, so the check has to require a byte to be at least zero before treating it as a control byte. Otherwise the test fails on legitimate text.

The check uses std::any_of, so the test needs <algorithm>. The other export tests that read message text must also be kept in line with the new full-width colon.